The locale set-up and the binding of the tool's text domain are buried in the I18n source, which is linked into both service libraries and also exports I18n from each. Locale and catalogue set-up should happen once, where each library loads, and I18n should stop being library API.

Today this file holds I18n's members plus a constructor function, setUpTranslation. It calls setlocale(LC_ALL, ""), returns early unless messagesAreTranslated(), and otherwise binds kTextDomain to localeDirectory(kTextDomain) with UTF-8 output. This file is linked into both service libraries, so each library runs that constructor. I18n is also marked KELMO_SERVICE_API, which exports it from both. localeDirectory searches beside the library holding the code, so which copy does the binding, and which exported I18n the tool resolves to, probably decide where the catalogues come from. Keeping load-time set-up inside an output translation unit hides this.

I will move locale_directory into common under namespace common. I will define the tool's domain name there and point kTextDomain at it, drop the export macro from I18n, and move the constructor into its own common source that the service library builds. This file then keeps only the members. The service code already calls messagesAreTranslated and localeDirectory, so it needs the common:: qualifier and the new include. A test should pin down that loading a service library sets the locale and binds the tool domain beside that library, so that a translated message comes out in UTF-8. When messages are not translated, nothing should be bound, and an empty message id should still never be looked up.